The generic interleaved sum for double inputs does not match the reference in the last bits when n is not a multiple of 4. Doubles should fold the trailing elements into the even sum before joining it with the odd sum. Float behaviour must stay exactly as it is.

SumInterleaved takes groups of four elements. x[4k] and x[4k+2] go into the even sum and x[4k+1] and x[4k+3] go into the odd sum. After the loop it forms odd + even and adds the remaining n mod 4 elements onto that total in index order. For floats this is the required order. For doubles the expected order is different: the leftovers are added to even first, and the result is even + odd. Floating-point addition is not associative, so the current order can differ in the last ulp whenever there is a tail.

Since the two orders must both exist and the choice depends only on the element type, I branch with if constexpr on sizeof(T) == 8 rather than adding a runtime flag or a second template. The float path stays exactly as it is now. When n is a multiple of 4 there is no tail, and the two paths differ only in operand order of one addition, which gives the same result. I update the header comment to describe both orders. Any SP_SET_INDEX-specific double kernels probably need the same tail order, and that still needs a look. A test should use double inputs with n mod 4 equal to 1, 2 and 3, with values chosen so the two orders round differently, and compare bitwise against the even-first reference. It should also check that float results are unchanged.